wakorin-check only accepts race program files named B*.TXT, and it only looks for the racer statistics file Fan0510.txt. The official data is published as LHA archives, such as b241115.lzh, k241115.lzh and fanYYMM.lzh. Today those archives have to be unpacked by hand before they can be checked, and a day with no Fan0510.txt gets no statistics at all.

The tool should take the archives directly, both as given paths and when they sit in folders. It should find a day's result file and statistics file whether they are packed or plain, including the period file of the day. When an archive cannot be read, it should say why in plain words, not quote a system error number.

Today IsProgramFileName accepts a name only when it starts with B or b and ends in ".TXT", compared without regard to case. So a folder of b*.lzh files yields nothing, and the user gets the message "no race program file (B*.TXT) in it". Every read goes through ByteFile, and the readers report failures with std::strerror(error->code). That only makes sense while every Error is an Io error carrying errno. In StatsFiles::Prepare, the program first tries FindStatsFile on the program file's parent folder, using "." when the parent is empty, and then tries FindStatsFile(".") on the working directory. It only ever knows the single file name Fan0510.txt.

The unpacking belongs below this file. Error gains an Archive kind whose code holds an ArchiveFault, and UnpackSingleFile is built on libarchive and accepts only LHA headers. The test suite reads a .lzh path through ByteFile and expects the inner text back. That lets ReadFile, FindVenueResult and RacerStatsTable::Load keep their shape without unpacking themselves. Here I could add a branch to ReadFile that calls UnpackSingleFile whenever HasArchiveExtension is true. That would leave the result search and the statistics loader blind to archives, and it would split the logic across callers. Letting the byte layer do it keeps this file's part small. I widen IsProgramFileName to accept ".LZH", and I update the usage text and the folder message to name b*.lzh.

Error messages are the main thing that breaks. An Archive error stores an ArchiveFault in `code`, so passing it to strerror would print an unrelated system message. I add Reason(const Error&). It returns strerror for non-archive errors and a short phrase for each fault: not an LHA archive, empty, more than one file, a folder or a link, unpacks to too much. Damaged falls through to "a damaged archive" after the switch, so any unexpected value still gets a message. I use it in both places in ReadFile and in the statistics load failure.

The statistics lookup changes meaning, not just name. The stats file now depends on the day, because a period file fanYYMM can only be chosen from the program file's date. So FindStatsFile takes the program file path plus the fallback directory ".". The order is the folder beside the file, then the working directory, and in each place Fan0510.txt before the day's fanYYMM.txt or fanYYMM.lzh. The cache keyed by path still loads each file once. The message for a missing file should list all three names, and the class comment should describe the new order. I still need to check FindStatsFile's new signature and what it does for short or odd names such as "b.lzh".

Result files follow the same pairing. B060415.TXT maps to K060415.TXT, and b241115.lzh maps to k241115.lzh or, failing that, K241115.TXT. That pairing probably lives with the result finder, so I only need to describe it in the usage text and make sure a mixed pair resolves. ByteFile should also recognise an archive under a .TXT name by its header, as the test with K191005.TXT holding archive bytes expects.

For tests, I want a folder holding only b*.lzh to be listed, and an empty folder to give the new message. An archive with two entries, or one that is not LHA, should give the matching Reason phrase rather than a strerror text. A day with no Fan0510.txt but a fanYYMM.lzh beside it should load those statistics. Real-data checks that an archive reads exactly like its unpacked text already exist and can skip when the data is missing.